What an update check finds is forgotten right away: reloading the page, accepting the EULA, or the status after a failed runtime install shows plain "installed" and no update card. Later statuses in the same run should keep what the last complete check found, as long as it still fits what is installed now.

Right now `check_update_status` asks the backend, then `complete_status` writes the answers straight into the one StatusView it returns. Nothing is kept. So `current_status`, `cmd_accept_eula` and `install_runtime_command` build from AppState alone and lose the update state and the runtime-needed flag. My plan is to keep a LastCheck beside the state under the Manager lock, in memory only and not on disk. It holds the versions the check asked about, the latest versions, the update message, the runtime and models offers, and the runtime and models that were installed at check time. I'll make `complete_status` public and have it work from that LastCheck. A new `status_with_last_check`, given the held guard, builds the status and completes it. `current_status` and the other status paths will call it.

There are two edge cases. If the installed plug-in or pro version differs from what was asked, the plug-in answers are stale and get dropped. If the runtime was installed after the check, the offers may already be met; runtime_needed is worked out against what is installed now. A failed check keeps the earlier LastCheck and only adds check_error. The test should pin three things: the status after a check matches a later current_status; it still does after a failed check; and after a runtime install the update remains without runtime_needed, but it is dropped once the pro version changes.